In the designer form, the leaf measurement boxes and their labels are built in the middle of the Undo/Redo setup, after the Undo and Redo buttons exist, even though they belong with the "Leaf Image..." button. That makes the control setup harder to read. Because Qt's default focus chain follows widget creation order, the boxes also probably land after Undo and Redo when tabbing. I would like the leaf measurement controls set up as their own unit, right after "Leaf Image...". Each measure should still be taken when the user leaves its box or presses Enter, exactly as now.

Right now `createControls` creates the "Leaf Image..." button and then the Undo and Redo buttons along with their stack connections. Only after that does it loop over `LeafMeasureCount` to build a `QLabel` and a `QLineEdit` for each entry in `leafBoxes`, plus the `lblLeafUnit` "mm" label. Then it goes back to disabling Undo and Redo and creating the undo actions. The leaf block is wedged into the middle of the undo wiring. It has nothing to do with undo and clutters an already long function.

I plan to move the whole leaf block into its own private member, `createLeafBoxes`, declared next to `createControls` in the class header. `createControls` calls it directly after the "Leaf Image..." button is connected and before Undo is created. I am choosing a separate function over just reordering lines inside `createControls`. It names the group, gives me a place for a short comment saying each measure is committed on `editingFinished` (leaving the box or pressing Enter), and keeps `createControls` reading as a sequence of steps. The body stays the same. It keeps the object names ("lbl" plus the name after its first three characters, and the `txt…` names), the right-and-vertical-centre alignment, and the lambda that captures `i` and calls `txtLeaf_Changed(LeafMeasure(i))`.

The one behavioural effect is creation order. The label, line edit and unit widgets are now created before `cmdUndo` and `cmdRedo` instead of after them. In Qt that changes the default focus chain and the order siblings come back from `findChildren`. `setTabOrder` probably sets some of the order explicitly, so I need to look at it and check whether it covers the leaf boxes and Undo/Redo. If it does, the new order is cosmetic. If it doesn't, tabbing from "Leaf Image..." should now go into the leaf boxes. `placeControls` positions widgets by pointer, so it should not care. Still, I'll check that nothing looks up these widgets by child index. The `LayoutBoxes` edit hookup at the end of `createControls` is unaffected.

A test should confirm that every `txtLeaf[i]` and `lblLeaf[i]` exists with the expected object name after construction, and that `lblLeafUnit` reads "mm". It should also check that finishing an edit in a box routes to `txtLeaf_Changed` with the matching `LeafMeasure`, and that Undo and Redo still start disabled. If `setTabOrder` does not fix the order, a focus-chain check from "Leaf Image..." into the first leaf box would pin down the new order.